The `--datum` option of the analyse command (and of the check command) accepts only a node number. Since nodes can carry names, for example from an imported netlist, a user should be able to name the datum node by its name as well as by its number. Today, `--datum` followed by a word is rejected as a usage error, which hides the real problem. If the word names no node, the user should get the same "There is no node … to take as the datum node" message that an out-of-range number gets, and that message should quote the text exactly as the user typed it.

At present `parseAnalysisOptions` runs `parseInteger` on the argument to `--datum` and returns nullopt when the argument is not an integer. Anything like "x" or "2x" therefore becomes bad usage before the file is read. In `loadAndAnalyse`, a number that passes is checked with `doc.isNode` after `prepareNumbering`, and `noSuchNodeMessage` prints the number. The parse step needs nothing from the circuit, but a name cannot be resolved without it, so the option has to keep the raw string and leave resolution to the point where the document is loaded. The check command's option parser gets the same change.

In `loadAndAnalyse`, when the circuit has components, I number the nodes and look the string up by name with `nodeNamed` from `equation_check.h`. If no node has that name, I fall back to reading the string as a number. The name comes first because the layout code now makes a numeric-looking name give way to the node's own number whenever that name would equal another node's number, so "2" as a name can never mean a different node than node 2. If neither lookup works, or the number is not a node of a non-empty circuit, the user gets the refusal. `noSuchNodeMessage` now takes the string, so "2x" is echoed exactly as typed.

One edge case is the empty circuit. No lookup by name is possible there, so a numeric datum is still passed through and the analysis does the refusing, as it did before. A non-numeric datum on an empty circuit now gets the no-such-node message with "0 nodes." The tests should cover two things. First, "--datum 2x" on the divider should exit with EXIT_FAILED and the exact message "There is no node 2x to take as the datum node: the circuit has 3 nodes, numbered 1 to 3." Second, "x" and "2x" should no longer be in the list of BAD_USAGE cases. A test that picks the datum by a real node name would also be worth adding.